The built-in synthesiser should strike each note at the moment its message is stamped for, not whenever a late timer tick gets round to sending it. The heard-beat timing benchmark still treats the music clock's schedule as having no look-ahead and describes the old whole-block rounding, so it would report the stamping delay as lateness. It needs to measure against the stamped schedule and separate a steady offset of the whole run from beat-to-beat wobble. The offline onset-finder check still needs notes that sound exactly where they are handed over.

Today `lookAheadMs()` returns 0. That held while the synthesiser output played every message the instant it arrived: a beat's onset was expected at the start plus n beat intervals, and the header comment says FluidSynth starts a note at the 64-frame block its time falls in, so one block was the finest possible. Now the synthesiser output is to queue stamped messages and play them against its own sample clock. Each beat will then land at the stamp, which is the tick's place plus the look-ahead the messages carry. With a zero look-ahead the benchmark would read that whole look-ahead as deviation.

So I make `lookAheadMs()` return `kLookAhead` converted to milliseconds, through a `std::chrono::duration<double, std::milli>`. It should use that shared constant and not a copy of its value, so the benchmark follows it if it changes. The comment has to change too. A note now goes in at the block boundary nearest its stamp, so it is at most half a block off, 0.73 ms at 44.1 kHz. One block (1.45 ms) either way becomes the goal and no longer the floor.

`OnsetFinderOffline` is the awkward case. It tests the onset finder against onsets known exactly: each beat's messages are handed to the synthesiser at a block boundary the render has just reached. If those messages now went through the stamp queue, they would sound a look-ahead later and possibly rounded to another block, and the known onsets would no longer be known. I considered stamping them in the test or subtracting the look-ahead. A cleaner fix is a small `MidiOutput` wrapper, `AtOnce`, that owns the `SynthOutput` and forwards `open`, `send(quint32)`, `close`, `isOpen` and `kind`. It does not override any stamped entry point, so stamps are probably ignored through the base class's default and the message plays at once. The test keeps its raw `synth` pointer for rendering, since the wrapper only takes over ownership.

The real-time run also has an edge case: the file driver, paced like a sound card, may add a constant latency to the whole run. That would inflate `dev_worst_ms` without any jitter. So next to the existing counters I take the median of `heard.deviationMs` with `percentile(..., 0.5)` and report `wobble_worst_ms`, the largest absolute distance of any beat from that median. A steady offset counts as latency; only scatter around it counts as wobble. The other counters stay as they are, so earlier numbers remain comparable.

What the benchmark should show after this: on both the idle and the busy run, wobble stays within about half a block plus the onset finder's own error, and `worst_blocks` stays within one. The offline check should still find onsets exactly where the messages were handed over, which confirms that `AtOnce` really bypasses the queue.